The fast-path tests compare tallies between the one-thread loop, split runs and shares that are taken over. They check the counts and the path sum, but not the sum of squared path lengths. A split or takeover that corrupts that second moment would still pass. That moment feeds the spread of the path estimate, so the tests should require it to match with the same strictness as the path sum.

Today expectsametallies checks the shared counts through expectsamecounts and then checks pathsum. It uses exact equality when exactpath is set and a relative 1e-12 tolerance otherwise. SplitRunsMatchTheOneThreadLoop and SharesTakenOverGiveTheSameTallies check pathsum exactly against the reference tallies, alongside the generator state in the first case. None of them looks at pathsq. RunTallies carries pathsq beside pathsum, and the two are accumulated and merged the same way. Whatever ordering makes pathsum bit-identical in those paths should do the same for pathsq. So the right move is to mirror each pathsum check with a pathsq check and not invent a looser rule.

In the inexact branch I scale the tolerance by std::fabs(a.pathsq), as the pathsum check does. If pathsq is zero, meaning no paths were recorded, the bound is zero and the check becomes exact, which is what we want. Another option is to fold pathsq into expectsamecounts. I am probably better off leaving it out, because that helper compares counts exactly, and these floating sums need the exact-or-tolerant choice each caller makes. The tests should pin down that pathsq agrees wherever pathsum is required to agree.